The window is gaining a recent-sessions list that it reads from and writes to the application settings. The GUI test runner uses the real settings, so tests would read the user's own recent files and overwrite them. Tests should run against throwaway settings of their own.

Today the test runner's main builds the QApplication, pins LC_NUMERIC to "C" and starts gtest, and it does nothing about QSettings. Once SessionActions loads the recentSessions key in its constructor and writes it back every time a file opens or the list is cleared, every test that builds a MainWindow reads and writes whatever QSettings resolves to for the app. That is probably the user's real store. Tests would then depend on machine state, and a run could erase or pollute someone's Open Recent menu.

I would rather redirect the settings store than have each test clear or mock the key. A QTemporaryDir that lives as long as main, handed to QSettings::setPath for both NativeFormat and IniFormat in both user and system scope, catches every QSettings() made afterwards. If the directory cannot be created, I return 2 and run no tests. Tests can then assert that opening a file adds it to the recent list, and that each run starts with the list empty.